The interrupted-encode test has to spawn the program itself, with memory files, posix_spawn and waitpid, because the shared command runner gives no chance to act on the child while it runs. The runner should let a test reach a running process, such as to send it a signal, and still collect its output and exit status as it does today.

Today runCommand spawns argv[0] with posix_spawnp. It sends the child's stdout and stderr into memfd files, waits for it with waitpid and retries on EINTR, then reads both files back into a CommandResult. The caller only gets control back after the process has ended. That is why the interrupt test copies the whole spawn, wait and read sequence by hand just to call kill with SIGINT partway through. I'll add an optional std::function<void(int)> parameter that defaults to empty, so every existing caller compiles unchanged. It is called with the pid after a successful spawn and before waitpid. A callback keeps the spawning and output collection in one place, which a separate async or handle-based API would not. The callback is skipped when spawning failed or when none was given.

The header needs <functional>. The definition needs the new signature and the call. The interrupt test can then drop its own posix_spawn, memfd and waitpid code and its extra includes. It should still pin down the empty stdout, the cancelled line on stderr and exit status 130.